The game window is locked at one fixed size. It cannot be maximised or resized, and it cannot go full screen. On large or high-density screens the table looks tiny, and on small screens it may not fit at all. Players want to scale the table up or down, and they want the window to come back at the size they last chose.

Right now MainWindow calls setFixedSize with TableCanvas::kClientSize and omits the maximise button. showCentred just centres the window's own rect on the available geometry and shows it. Every child is placed at fixed pixel positions, such as theresult_ moved to d.theresult.left and kResultTop. I want one owner for the zoom state rather than scattering scale factors through MainWindow. So I'll add a TableZoom helper that MainWindow holds through a unique_ptr and exposes via zoom(). It gets a forward declaration in the header.

TableZoom handles the keys (Ctrl+plus and Ctrl+equals to zoom in, Ctrl+minus to zoom out, Ctrl+0 to reset, F11 for full screen), window resizes, screen changes, and reading and saving the prefs. showCentred then hands off to it, so that the remembered zoom and full-screen state apply at startup. It centres the frame, not the client area, and it has to assume a frame before the window is first shown.

The constructor must call recordLogicalLayout after the widgets exist. Positions that change at runtime should go through moveLogical, so that a rescale doesn't undo them. Tests should check that the steps are clamped at both ends, that the saved zoom is restored, and that a too-large zoom falls back to one that fits the screen.